The X11 window-frame test builds its own throwaway emulator directory: it copies the built program in, creates drv/ and preview/, writes three small driver files and draws JPEG previews in chosen colours. The shared emulator-directory helper used by the other tests already does most of this, so the setup logic lives in two places and can drift apart. The frame test should use the shared helper and keep its distinct preview colours. The helper should let a caller pick a picture's colour, while every existing caller keeps today's pictures unchanged.

Today the frame test carries a private ProgramDir class. It owns a QTemporaryDir and makes drv/ and preview/. It copies TAVRO_EXE in as "tavro" and makes it owner-executable. It writes "Alpha Attack.drv", "beta.drv" and "Gamma.DRV" with a small [driver] body, and saves three 224×160 JPEGs: previews for the first two drivers and a 404.jpg for the rest. Each picture is filled with its own colour and has a white rectangle painted on it. Its make() folds every step into one bool, and SetUp asserts on that before starting the program from the directory.

Almost all of this is what the shared EmulatorDir already provides: the temporary directory with drv/ and preview/, write() for files by relative path, and writePicture() for a small valid JPEG. What it cannot do is vary the colour. Picture() always fills with QColor(40, 90, 160). Putting the program itself into the directory is the other piece the test needs from the helper. The helper's header should mention that tests which start the built program put it in that way.

I'll add a colour parameter to both Picture() and writePicture(). Its default is a shared constant, PictureColour, holding the same 40/90/160 value, so no existing caller changes behaviour. Picture() fills with the given colour, and writePicture() passes "JPG" and the colour through. I could instead keep a separate picture-drawing helper local to the frame test. But that is exactly the duplication I want gone, and a defaulted argument costs nothing. The header then needs QColor included for the constant and the default arguments.

In the test, ProgramDir is replaced by a plain EmulatorDir member. A small AddDrivers function writes the same three driver files and the three coloured previews through the helper. SetUp then calls the helper to install the program and asserts that the returned path is not empty before passing it to session->start, with dir.path() as the working directory as before. QFile, QPainter and QTemporaryDir drop out of the includes. QDir and QImage stay, because the screenshot code further down still uses them.

Two edge cases need care. First, the previews lose their white rectangle and become one flat colour. I believe the screenshot logic locates the client area by the program's own background picture rather than by the previews, so that should not matter. Still, I need to check that nothing in the file looks for that rectangle. Second, failure reporting moves. Before, a failed file write made make() return false and SetUp asserted on it. Now only an empty installed path fails the assertion, so I need to check how write() in the helper reports a failed write. It should fail the test loudly rather than silently leave a file missing.

No new test is needed for this refactor. The guard is that the existing frame, drag, click and close-button cases keep passing under each window manager parameter. The tests that already use writePicture() without a colour must also still get the same 40/90/160 pictures, which the defaulted parameter is meant to preserve.